The timing test that checks merged ranges are read in linear time, MergedRangesReadInTheTimeOfTheirCells, is fragile. It compares 20,000 against 300,000 merges and fails past 60 times the smaller time. A slow or loaded machine, or the large sheet outgrowing the processor caches, can push an honest linear reader near that limit. A quadratic reader sits only a few times above it. The test should keep catching quadratic behaviour while no longer failing on a busy or cache-bound run.

Right now the test builds a sheet of kSmall = 20,000 merges and a sheet of kLarge = 300,000. For each, it times reading the file and finding the merge of each first cell. It keeps the best small time of three runs and the best large time of two, then expects the large time to be under 60 times the small. The comment says linear scaling gives about 17 times and quadratic gives 200 and more, so 60 sits only some three times from either. With a ratio of 15 between the sizes, linear and quadratic are just too close together. Any noise or cache effect on the large run eats that margin, and no bound can fix that.

The better fix is to widen the size ratio. I shrink kSmall to 3,000 and keep kLarge at 300,000, which makes the ratio 100. Linear work then costs roughly 100 times (the new comment records some 115 times measured), and quadratic costs about ten thousand times. A bound of 1000 sits about an order of magnitude from both. Shrinking the small size is better than growing the large one, because it keeps the test's running time down. The small run is shorter now, so timer resolution matters more. Taking the best of several runs still guards against that. The failure message and the comment must name 3,000. The write-and-read merge test in the other test file has the same weakness, with 20,000 merges and a bound of 100, and it gets the same change.